The Hodge decomposition cannot be cancelled while it builds the triangle Laplacian. On dense inputs, where edges belong to many triangles, that step can run for a long time and ignores a user's interrupt. It should stop promptly and report an interrupted result, as the other long engine routines now do.

Right now `hodge_decomposition` builds the dense `l2` matrix of size n_tris × n_tris. It walks each edge's incidence list and, for every pair of triangles on that edge, adds the product of their signs. An edge shared by k triangles costs k² updates, so with many triangles this loop dominates and nothing in it checks for an interrupt. After the loop comes `psd_pinv_apply`, whose own interruptibility still needs a look. Its result goes through `QOR_TRY`, so an error from it would already pass through.

I'll create an `interrupt::Poll` before the loops and check `poll.stop()` once per outer triangle `t1`, returning `QorError::interrupted()` when it is set. One check per `t1` keeps each inner run to a single incidence list, which is small enough that the check adds little cost. Checking inside the inner loop would be too fine, and checking once per edge is too coarse when one edge carries many triangles. Nothing partial escapes on the early return, because `l2` is local. A test should raise the interrupt during a dense decomposition and confirm that the call returns the interrupted error, not a result.